Design codes are still too long to pass around comfortably. The default design should come out in at most 20 characters, a typical toy-kit design in 50, and a three-stop rainbow gradient in 60. Today's limits of 40, 120 and 120 are far looser. Gradient stops away from the midpoint should stay short too. Separately, a code that puts a list of 65 items under a key no design uses, such as -1, should be reported as damaged rather than accepted.

The length test is data-driven. Its "longest" column gives a character cap per design, with 0 meaning no limit. Right now the caps are 40 for the default design, 120 for the toy kit and 120 for the rainbow gradient. I'm lowering them to 20, 50 and 60. The encoder itself has to get tighter to meet these caps, probably by dropping values that match defaults and by packing numbers and colours more compactly. I'll need to look at where the bytes actually go. The composed row with every value and kept keys stays uncapped, because it exists to exercise completeness, not size.

I'm also moving the rainbow's middle stop from 0.5 to 0.2. A midpoint is the kind of value an encoder can special-case cheaply, so it would flatter the result. 0.2 is an ordinary fraction, so the 60-character cap has to hold for general stop positions and not just a lucky one.

On decoding, the existing rows already reject a claim of four billion curves with the "more than 64 curves" message. They also reject trailing bytes and oversized names as damaged. Unknown keys can be kept, judging by the composed row. The gap is a map whose only entry is key -1 (byte 20) holding a list of 65 empty maps (98 41 then 65 a0). That should fail with the generic damaged message, not a curve-count message, because nothing there names curves. Probably the bound on kept or unknown content needs to apply no matter which key holds it. The new row pins down exactly that: the input is refused, and with the damaged text.